When saving settings through the web UI, a value that the settings file cannot hold whole is refused, but the refusal names only the key. The message should also quote the offending value, so the user can see exactly which input was rejected and why.

Today the save handler behind /save.bin rejects a value that holds both kinds of quote, since the ini file has no way to write it whole. Its reply starts "Not saved: the value of gt h…", which names the key but not the value. With several fields submitted at once, the user has to guess which input caused the refusal. I want the message to read "Not saved: gt "a"b 'c" is refused: it holds both kinds o…", with the key first and then the value wrapped in double quotes. The value itself contains a double quote, so wrapping it that way is not a faithful quoting. It is only there for a person to read, and that is acceptable because the text is never written back to the file.

The file must still be left untouched on refusal, and the existing assertion on k.ini already checks that. In SaveKeepsEveryValueWhole I widen the prefix check to 56 characters. That covers the key, the quoted value and the start of the reason, so the test pins the new wording. I should also check whether any other caller or test matches on the old wording.